The fling benchmark does not behave like a real fling frame. The scroll view now relies on the main window's record of what was asked to be repainted between frames, and the paint path resets that record after each frame. The benchmark has no main window and resets nothing, so its copy-versus-whole timings may mislead. A copied frame should take at most 0.8 of a whole one.

Today FlingFrame builds a scene, fills a BuddyTable, sets the draw mode and then loops. Each pass moves AxisY by 37 pixels, or back to 0 once that would pass the end, and calls Draw on one surface. No QeMainWindow exists during that loop. The main window now keeps a changedRect next to dirtyRect. Invalidate and AddDirtyRect grow it, InvalidateMoved leaves it alone, and ClearDirtyRect empties both. That split is probably there so a scrolled view can tell whether its last frame still holds good content, and the copy path likely reads it through QeMainWindow::Instance(). With no instance, and nothing cleared between frames, the benchmark measures a state the application never reaches.

I'll construct a QeMainWindow in the benchmark without calling Show, so it only does the repaint bookkeeping, and call ClearDirtyRect after every Draw, as the paint path does after a frame. Nothing in the loop invalidates anything, which models a fling over rows that do not change. I still need to check that constructing QeMainWindow with no system window is harmless and that it registers as the instance. I'll also sort the includes so the new header fits. The comment will record the target: in copy mode a frame should cost no more than 0.8 of a frame drawn whole.